Two places in the SWF reading code decode a tag header separately: the check that a movie's tags are all present, and the reader that picks up the ActionScript version and stage colour from the first tags. Each repeats the same steps: read the two-byte short header, split out the tag code and the six-bit length, and read a four-byte length when the short one is 0x3f. Two copies can drift apart, so a fix to one may miss the other. The header should be decoded in one place, and both readers should behave exactly as they do now.

Right now `tagsWhole` and `readSwfInfo` each hold a six-byte buffer and fill it the same way. They take the 16-bit little-endian short header, shift it right by 6 to get the code, and mask it with 0x3f to get the length. When that length is 0x3f, they read four more bytes as a 32-bit little-endian length. The only difference is how each one starts. `tagsWhole` reads the first byte on its own, because a failure there means the bytes ended cleanly between tags. It then returns `!endTagNeeded && body.streamEnded()`. A failure after that first byte means a header was cut off, so it returns false. `readSwfInfo` reads both short-header bytes in one call and gives up on any failure.

I'll move the decoding into one helper that returns a bool and fills in the code and size. The awkward part is that first byte in `tagsWhole`. I could make the helper report "nothing there" apart from "header cut short". That would add a third outcome, and `readSwfInfo` has no use for it. I could also peek ahead in `Body`, but I'd have to check whether it supports that. The simpler choice is to let the caller pass the first byte when it has already read it, and pass null when it hasn't. `tagsWhole` keeps its own one-byte read and its stream-end rule. `readSwfInfo` passes null and lets the helper read both bytes.

For `readSwfInfo`, the two bytes now come from two one-byte reads instead of one two-byte read. Its loop already requires `position() + 2 <= bodyLength`, so the result should be the same. I should still check that `Body::read` fails the same way whether a short read happens in one call or across two. The long length goes from `quint32` into a `qint64`, so it stays positive, as it does today. `tagsWhole` still skips the body and stops on code 0. `readSwfInfo` still checks the size against `bodyLength`.

Tests should cover these cases. Short-form and long-form headers should give the right code and size. A stream that ends exactly at a tag boundary should count as whole only when no End tag is needed. A header cut after its first byte, or partway through its long length, should be rejected. `readSwfInfo` should still find FileAttributes and SetBackgroundColor when they come after a tag with a long header.